When a port opens, the status bar shows the line settings that were asked for. If the device quietly runs something else, such as a rounded baud rate or a format it refused, the user has no way to see that. The panel should keep showing the request, and hovering it should reveal what the device actually took when that differs. Nothing should be shown when they match or when the port closes.

The view interface now gains a way to set a status panel's tooltip, so this fake view, which the engine tests drive, has to implement it. Otherwise it stops compiling, because the method is pure virtual. The fake already records panel texts in a four-slot `status` array indexed with `panel & 3`. I'll mirror that with a public `statusHints[4]`, written by `setStatusHint` using the same masking. I won't add a getter, because the interface has none and the test can read the member directly, the same way it reads `pages` and `timers`.

The test should pin down three things. The hint starts empty after an ordinary open. Once the fake port reports an actual rate of 9615, the text still reads 9600bps while the hint holds the Shift-JIS "実際の設定: 9615bps D8 PNON S1". Closing the port clears the hint again.